The calibration holds the detector's resolution coefficients, but nothing turns them into a peak width at a given energy. The run now needs to follow the detector's resolution hour by hour over the re-stabilised rows, and it needs the width the calibration itself states to compare against. Callers should be able to ask for the calibrated FWHM in keV at any energy. When older calibrations carry -1 to mean "unknown", they should get a clear "no value" instead of a nonsense width.

Today TGammaTools exposes resolution() as a raw TStabPar, and every caller would have to know the formula FWHM = c0 + c1*sqrt(E) + c2*E keV on its own. The new resolution tracking in TRunResults builds a TResolutionTrack from the re-stabilised rows and the calibration, and it probably wants the stated width at particular peak energies. I put the formula in one method on the class that owns FResolution, fwhmKeV(energyKeV), rather than repeating it at each use. The awkward case is older calibrations: they store -1 for "unknown", so the sum can be zero or negative. It can also be non-finite, for example when sqrt gets a negative energy. In all of those cases I return quiet NaN so a caller cannot mistake junk for a width. I do not throw, because a missing resolution is ordinary in older data and not a fault. The check is std::isfinite plus a positive value, and the source needs <cmath>.

In the header I also wrap the two long one-line DCF forwarders and move util/error.h into sorted order. Those are layout changes only and do not change behaviour. Tests should check a known set of coefficients at a few energies, the NaN result for the -1 coefficients, a zero sum giving NaN, and a negative energy giving NaN rather than a number.